The durability-order test only covers the command-line preview, which writes to a scratch path we pick. The preview page that the program window writes into the program folder is never traced. It should be checked too: flushed before it is renamed into place, never written in place.

The driver that the durability test runs has operations such as "record" and the title update, but none for the window's preview page. So the trace never contains that write. I plan to add a "preview-page" operation. It opens the stored dossier XXK-000002 with store::StoredDossierModel, locates the same REG_NO in data.main(), and calls preview::WritePreviewPage(folder, 0, data, shown). If the dossier is not found or the locate fails, it returns 1. That keeps a missing fixture from being mistaken for a clean write.

The page is probably a single file that sits outside the Store, Images and Templates folders. The test therefore needs a way to watch that one file on its own, through preview::PreviewPageFile. The checker also needs changes. Today it drops any open or write that is not under a watched path. That means a temporary file created elsewhere and then renamed onto the watched name would never be followed. The checker should track every written file, skipping pipes and sockets, which have no path. It should report "written under its own name" only for watched paths. A checker test should pin down that a rename-before-flush onto one watched file is caught, and that a sound trace stays clean.